The falloff weight computation is slow on large meshes. The indexed nearest-selected search still searches the tree separately for every vertex, even though neighbouring vertices in mesh order have almost the same nearby selected vertices. The computation should be faster on realistic meshes. It must still give exactly the same weights as the brute-force reference, bit for bit, for every selection size and radius.

Today the indexed search walks the k-d tree over the selected positions once for each vertex. On real meshes, consecutive vertices in index order are spatial neighbours, so I want runs of them, kRun at a time, to share one candidate list. I get that list once per run from the tree with a reach query and then compare each vertex of the run with only those candidates. A bounded within() returns false when there are more than kMaxCandidates points, and then I fall back to the per-vertex tree search. That keeps dense selections from degrading into a brute force over the run. The reach has to cover the run's spread plus the radius or the current best. It adds several rounded distances, so it needs its own margin, kRunMargin, on top of the existing kRelativeMargin. Exactness matters more than speed. Distance2 works in double from exact float differences, so the chosen nearest vertex and its ComputeDistance stay identical to BruteForce.

The weights also stop going through a node map. They become a sorted HvVertexArrayMap concatenated from per-block vectors, in parallel above a threshold. The map overload remains for callers that want one. The test should pin the runs: a jittered grid stored in row order, selections from sparse to dense, and radii from below the spacing to effectively infinite. The edge cases that matter are empty candidate sets, overflowing candidate sets, and the largest radius, 1e9. Indexed must equal BruteForce bit for bit in every case.